The lesson window test file and the lesson code it exercises no longer match the project's formatting style. In this test file, includes are not in alphabetical order. The empty ProgramEnded struct sits on a single line. The access specifier is not indented. Short if-statements are split over two lines, and one long line runs past the column limit. Other source files have the same drift. Anyone who runs the formatter gets noisy, unrelated changes mixed into real work. The goal is for these files to read exactly as the formatter writes them, with no change in behaviour.

The test file works, but its layout differs from what the formatter produces. The include block puts "appearance/appearancewindow.h" after the lesson headers and "tasks/taskswindow.h" ahead of "scriptedprompt.h", so the list is not sorted. "private slots:" starts at column zero, but the style wants it indented by two spaces. The empty ProgramEnded struct is on one line, but the style puts braces on their own lines. Single-statement ifs, such as the qWarning in child() and the switchOn(state, {18}) under resume, are spread over two lines. The style wants them on one. The line that computes bigger from ui::pixelRect is too long, so it breaks after the assignment.

I am fixing this by letting the project's formatter configuration reshape the files instead of editing them by hand. That keeps the result consistent and reproducible. The same run also touches the lesson window source and PictureData::sizeTwips, because they drift in the same ways: one-line ifs, an overlong QStringLiteral initializer, the argument list of the indexedMenu call, and a stray blank line. I do not rename anything, reorder any logic or change any string text. The Cyrillic captions and messages must come through byte for byte. I also need to check that moving the includes into alphabetical order does not break a header that quietly depends on an earlier include. That is probably fine, since each header should include what it needs, but a build will show it.

No new test is needed, because nothing observable changes. The existing TestLessonWindow cases, such as the picture-click check that resizes the box to sizeTwips plus 300, must still pass unchanged. A clean run of the formatter in check mode over these files should then report no differences, which proves that the files now match the style.